Rendering a file to SVG reports its failures as fixed English strings, such as "neither a JWW drawing nor a JWS figure". A Japanese user therefore gets English text. The render result should instead carry a structured reason that the shared message catalogue can word in either English or Japanese.

Today RenderDrawingFile sets result.message in three places. One is "no such file" or "neither a JWW drawing nor a JWS figure", chosen by whether the path exists. Another is "cannot be read: " joined to the read report's reason. The third is "read stopped at byte N: " joined to the reason. The reader's report.reason has become a messages::Message elsewhere, so concatenating it into a string no longer fits. Building English here would also lock out Japanese. I will replace the field with a Message named reason and use catalogue IDs: NotADrawing, NoSuchFile, CannotBeRead, and DrawnAsFarAsRead. The inner report.reason goes in as a nested parameter, so it is worded in the same language.

In this test file, the fixture's streamed diagnostic switches to result_.reason. That probably relies on the operator<< that MessageChecks.h provides. The refusal test should pin the exact Message, meaning the NotADrawing id with no parameters, rather than a text. Comparing structure keeps the test independent of wording and language. It probably also needs Message equality from that header.